Joystick support in the game only works for a device that is already plugged in at start-up, and it reads every device by its raw axis and button numbers. A stick plugged in later is never picked up. If the open stick is unplugged, a different stick cannot take over. Gamepads whose left stick and face buttons sit on unusual raw indices steer and fire wrongly. The game should pick up a joystick plugged in at any time and let another attached device replace an unplugged one. It should read known game controllers through SDL's controller mapping, including mappings the player supplies.

Today the SDL device backend initialises only the joystick subsystem. On its first open it takes the first index that SDL_JoystickOpen accepts, and it keeps only a raw SDL_Joystick and its GUID. Later calls look at nothing new. JoystickAcquire brings back an unplugged stick only when the same device is plugged in again. So a stick attached after start-up, or a replacement for one that was pulled out, is never opened. A pad is read by raw indices, so on a device whose left stick lives on raw axes 2 and 3, raw axis 0 steers the craft.

I will move the backend to SDL_INIT_GAMECONTROLLER and load the player's gamecontrollerdb.txt if it is there. SDL reads SDL_GAMECONTROLLERCONFIG itself. When SDL_IsGameController holds for an index, I open it with SDL_GameControllerOpen and keep the controller and its joystick together. Otherwise I fall back to SDL_JoystickOpen. Closing has to know which of the two it holds, so a CloseJoystick helper replaces the bare close in the destructor. On later JoystickOpen calls I call SDL_JoystickUpdate so SDL notices new devices. Then a shared OpenFirst loop looks for a device. It takes a predicate, so the acquire path can reuse it to find a replacement device.

There is a trap here. A device that refuses to open would be tried again on every update. So OpenFirst remembers the instance IDs of devices that failed and passes over them until a one-second retry time (kRetryMs) has passed. Then the failed list is cleared. While reworking this I also want KeyboardRead to call SDL_PumpEvents. Keyboard, mouse and focus state then match the window system when the device object reads them, and the events stay queued for the window procedure.

The test fixture has to change too. It currently attaches one virtual game-controller device in SetUp and builds InputDevices straight away. That makes "plugged in after start-up" impossible to test. I will split it into OpenDevices plus Plug and Unplug helpers over a list of sticks. Unplug closes the test's handle, then finds the device index whose instance ID matches and detaches that virtual device. The fixture initialises the game-controller subsystem so that the mapping calls work. The existing banking and brake test just plugs its stick before opening the devices.

The new tests should pin down three behaviours. First, with nothing attached, axes count zero and roll stays zero. After a flight stick is plugged in, a single frame reads axis 0 as 1.0, reports three axes and starts a roll. Second, after unplugging, axis 0 reads zero. A second stick with fewer axes then takes over within two frames: one failed read finds it and the next reads it. Its full-left axis reads -1.0, its button 2 reads as code 262, and the roll rate falls. Third, I attach an arcade-pad virtual device and give it a mapping built from its GUID, with the name-checksum characters zeroed as mapping files have them. The mapping puts A on raw button 4 and left X/Y on raw axes 2/3. Raw axis 0 and raw button 0 must then read as nothing. Raw axis 2 must bank the craft, and raw axis 3 forward with button 4 must dip the nose and cut speed below 80% of cruise.

Edge cases to watch are a mapped pad whose SDL_GameControllerOpen fails, which falls back to a raw open, and skipping failed devices without starving working ones later in the list. In the header, the new helpers and members need their documentation. That includes which mapped inputs become axes 0–2 and buttons 0–5: left stick X/Y, right stick X, and buttons A, B, X, Y plus the two shoulder buttons.